The import preview asks for an origin whenever the chosen column's type is date-time, and only then. An origin cannot help some of those files: a spreadsheet's serial numbers, or dates in a form the reader does not read, are still refused after the user types one. Other files are missed: a column of plain numbers that hardly moves from its start is refused as date-times, but no origin is offered. The preview should ask for an origin exactly when the reader's refusal says that one would let the file read. Every other refusal should show at once.

Today `TableReader` refuses date-times in several places. `RefuseMoments` and `Finish` each call `Refuse` with `DataFault::NotNumeric` and a detail that ends "Read" followed by `kReadAsTimes`, and `DecideColumn` does the same with `kAsTimes`. Nothing in the refusal marks it as one that an origin would lift. The preview therefore guesses from the summary, through `HoldsDateTimes` on the chosen column's type. That guess is too broad, because the serial-number branch in `DecideColumn` and the unread-form branch in `RefuseMoments` also involve date-time columns. It is also too narrow, because `Finish` refuses numbers that barely move without the column being typed as date-times.

The reader is the only place that knows why it refused, so I want it to say so. `TableRefusal` gets a `wantsOrigin` field. I will add a small helper, `RefuseWithoutOrigin`, which appends `kReadAsTimes` to the detail, refuses as `NotNumeric` (not while reading), and sets the flag. The three refusals that an origin would lift go through it, so the flag cannot be forgotten at one site. Their message text stays exactly what it was today. The serial-number refusal and the unread-form refusal stay plain `Refuse` calls. The preview then tests `refusal->wantsOrigin` instead of the column type, and `HoldsDateTimes` can go.

`Refuse` keeps the first refusal and ignores later ones. Setting the flag afterwards would mark whatever refusal is already stored. I still need to check that no earlier refusal can be pending when these three paths run. `RefuseMoments` returns true when `m_options.timestamps` is set, so a second read with an origin does not reach the helper there.

A test should pin down several things. Each of the three paths must yield a refusal with `wantsOrigin` set and an unchanged detail. The serial-number and unread-form refusals must leave it false. In the preview, an origin must be asked for in the `Finish` "hardly moving" case and not for serial numbers.